The demo company's sales documents do not reach the books. Its invoice, credit-invoice, debit-note, credit-note and instalment-invoice concepts carry no accounting links, and the invoicing settings do not turn on posting to accounting. Anyone trying the demo therefore sees no journal entries for spa sales, taxes, receivables, discounts, interest or the receivable complement. The demo should post every one of those documents to the chart of accounts from a fresh load, so the accounting integration can be shown and exercised without setting anything up by hand.

Today `load_document_concepts` writes five CONCEPT1 rows: FC, FA, ND, NC and FP. They cover description, type, opposite, serial, default payment, report currency and ticket titles, and none of them sets ASIENTO2 through ASIENTO6 or CXC_COMPL. `load_invoicing_settings` writes the F_FAC row with month, year and currencies but no AFECTA_CON. As far as I can tell, a demo invoice is saved and nothing is posted. Even if posting were switched on, a concept with empty link fields would have no counter-account, tax, receivable, discount, interest or complement account to post to.

The demo is a single spa, so every concept posts the same way: VENTAS_SPA for the counter-account, IMPUESTOS for tax, CXC for the receivable, DESCUENTOS, INTERESES, and CXC_COMPL. I could spell those six pairs out in each of the five rows. That would add thirty near-identical lines and invite drift the next time a link is renamed. Instead I'll write a small local helper. It takes the concept's own fields as an initializer list, copies them into a vector and appends the fixed link pairs. Each `c.add` call then wraps its list in the helper. The concept-specific fields stay readable, and the shared accounting setup lives in one place, with a comment saying why. The link fields land after the concept's own fields. I'll check that `RowWriter::add` takes a vector of `Field`, and that `Field` can be built from two C strings.

In F_FAC I'll set AFECTA_CON to 1 so invoicing posts at all. I'll also set MARGEN_SAL to `Decimal::parse("0.50")`, which is probably the tolerance for rounding differences in the posted balance. With colones and dollars both in play, a zero margin would likely reject entries that are off by a fraction.

The links have to exist. INTERESES and CXC_COMPL are new, so the link table needs both entries: CXC_COMPL on a new account 1-02-02, "Complemento Cuentas por Cobrar", and INTERESES on a new account 4-02-01, "Intereses Ganados". Both accounts go into the demo chart too. VENTAS_SPA and CXC are referenced here as well. I still need to confirm they are already defined among the demo links, because a concept pointing at a missing link would probably fail at posting time rather than at load.

Turning posting on also exercises a path the demo never reached before. Within one transaction, a posting reader may open a table read-only, and the next user of that same pooled table may want to write, or the reverse. `WDBTable::reset_for_reuse` clears `m_scoped` and resets order and position, but it leaves `m_read_only` as the previous user set it. I'll assign it from `opts.read_only` there. Otherwise the first real posting could be refused on a table that was parked read-only.

Tests should pin down several things after a demo load. Each of the five concepts should carry all six link fields with the expected codes. Every referenced link should resolve to an existing account. F_FAC should have AFECTA_CON set and MARGEN_SAL equal to 0.50. Saving an FC invoice should produce a balanced journal entry. A separate table-level test should reuse a table first read-only and then for writing within one transaction, and the reverse, checking that the second use gets the mode it asked for.